A job's pending result file is reopened by name for every key that is written, and a report's stored error number is read back from whatever file is at that name. If something else replaces the pending file while the job runs, such as a link or a different file placed in the data folder, the job's keys and its first nonzero error number can end up in, or be read from, that other file. The pending result should be entirely the job's own, from creation until it is published. If it has been replaced by then, the result should be withheld, whatever now stands there left untouched, and the event log should say what it is.

Right now `WriteErrorReport` checks the result write path for a link and then decides whether the first nonzero number has already been stored. It does this by trusting `wrote_nonzero_number_` while `Exists` says the file is there, and otherwise by `ReadProfileInt` on the file. Every key goes through `WriteResultKey` with a path, so each write and read reaches whatever holds the name at that moment. There is a second weakness: if `Exists` fails for a reason other than the file being missing, for example on a share that stopped answering, the code clears `wrote_nonzero_number_` as if the file were gone. A failure could then turn back into a success.

I want `BeginResult` to create the pending file once and exclusively. Whatever stands at that name gets removed by name first and is never opened. The job then holds a `platform::OwnFile` handle and keeps the keys in memory in a `ResultText`, rewriting the file through the handle. I prefer this to adding more link checks before each path-based write, because that still leaves a gap between the check and the open. With the keys in memory, a report can look up `ErrorNr` there whenever `keys_go_to_pending_file_` is set, and does not need to read anything back. If creation fails, I store the error in `pending_file_error_` so that every later key fails with that cause. At publish I ask the handle whether it still holds its name. If it does not, I withhold the result the same way as for an unwritable key and leave the file alone. `LogFileFailure` gains an optional reason so the log can say whether a link, a folder, another file, or nothing stands there.

The path-based checks still matter when reports write the result file itself. I move them into `MayReportInto`, which now clears the flag only when `Exists` is false and the last error is a not-found error. Because the header only forward-declares `ResultText`, the destructor has to move out of line, and it also clears the in-memory text. The file system interface probably needs a `CreateOwnFile`, and the fake and faulty file systems in the tests have to implement it.

Tests should cover several cases. A full disk on the own file's writes should withhold the result. A failing `Exists` with another error should not reset the stored failure. A link or foreign file planted at the pending name before publishing should be left in place, the result withheld, and the log line should name what stands there. A report during a pending result should keep the first nonzero number without reading the file.